At start-up, when no session bus address is set and the runtime directory has no bus socket, the program runs dbus-launch on a background thread to learn the bus address that libdbus's autolaunch would find. Even when a bus is already registered for the X display, this still spawns a dbus-launch process. That process competes with the rest of start-up for the processors. The program should take an address the display already holds without starting dbus-launch, and fall back to dbus-launch only where the display has none. The address found must be the same one autolaunch would use.

Today the default SessionBusLookUp constructor checks shouldLookUpSessionBus, passing the bus address variable, the runtime directory, whether the runtime bus is a socket, whether dbus-launch is on the PATH, and DISPLAY. If it proceeds and there is a machine id, it calls start, which copies environ on the calling thread. The thread then runs runAutolaunch with that copy and parses the output through autolaunchAddress. So every look-up costs a child process, even when a bus is already registered on the display and dbus-launch would only read it back and exit.

I want to read what dbus-launch would read myself: the address a bus left on the display, for the current user and machine id. I'll put that in a separate helper, displaySessionBus in a display_session_bus header, called with the display, currentUserName() and the machine id. It runs inside the same thread, first. If it returns an address, I store it and return. Otherwise I run dbus-launch exactly as before, so starting a new bus still works and a failed read is no worse than today. Doing the read on the existing thread keeps it off the window's construction path, which was the point of the thread.

start and the explicit constructor each gain a display argument. In the header it defaults to empty, so existing callers that pass only dbusLaunch and machineId keep the pure dbus-launch behaviour. An empty display skips the display read. The default constructor reads DISPLAY once and passes the same value to both shouldLookUpSessionBus and start. Passing a null char pointer into a std::string would be undefined, so I'll leave a note on the call to start that shouldLookUpSessionBus requires a display. That guarantee still needs a check against its implementation. The header's class comment must describe the new order of attempts.

Tests should pin down three things. With a display that holds an address, that address comes back and dbus-launch is not run (a dbusLaunch path that fails would show this). With no address on the display, the dbus-launch output is used. With an empty display, only dbus-launch is tried.